The batch Wilks scorer gets several everyday inputs wrong. `--precision 04` is refused although it is a plain number. Files with old Mac line ends (a lone CR) are read as one huge line. A UTF-16 file without a byte-order mark produces puzzling "malformed" errors that give no hint of the real cause. The separator hint also appears when the separator is not what is wrong. Odd bytes in file names and option values leak raw into messages. `/dev/stdin` opens `/dev/null` when standard input was closed. Running out of memory aborts the program and loses output already scored. Each of these should give a clear, correct result and message.

Today `ParsePrecision` rejects any text longer than two characters, so `04` or `0010` counts as a bad option. I want leading zeros skipped first, keeping at least one digit so that `0` and `00` still mean zero. The length check and digit loop then run as before. This keeps `011` and `100` too large, and `+4` and `0x` are still not digits. The help text should say leading zeros are allowed, and the tests should cover a long run of zeros as well as the rejected forms.

Line ends are now the reader's job. It splits at LF, CR LF or a lone CR. So the scorer must stop trimming a trailing `\r` in `ScoreLines`. If it kept trimming, it would find no CR to trim, since the reader ends every line at its first CR and leaves none in it. For UTF-16 without a byte-order mark, the reader decides from the NUL bytes of the first line. If it guesses wrong, the lines reach the scorer with NULs in them and fail as malformed. I will note in `ScoreLine` whether the line holds a NUL. `Malformed` then adds to the problem text that the file looks like UTF-16 without its byte-order mark. The flag is reset for too-long lines so a stale value from an earlier line is never used. The help text needs to describe both behaviours.

The separator hint currently fires whenever some number failed and nothing scored, fell in a range or overflowed. That misleads when the numbers are garbage of another kind. Now I count lines where both numbers were read. For each line where a number is left unread, as long as no line has read fully and no separator has been found yet, I try the field that failed with whichever of `,` and `.` is not the current separator, using `wilks::TryReadDecimal`. I remember the one that reads. The hint is printed only when no line read fully and such a separator was found. It then names that separator instead of always suggesting the opposite of the current one.

Messages that echo user text should not carry control bytes or invalid UTF-8 onto the terminal. Option errors and file names will go through a new `batch::Escaped`. It escapes the same bytes as `Quoted` but adds no quotes. The name is escaped once in `main` and passed down already fit for messages, and `<stdin>` stays as it is. `PrepareStandardDescriptors` probably returns a mask whose low bit says standard input was closed and replaced with `/dev/null`. When that bit is set, `/dev/stdin` and `/dev/fd/0` are treated like `-`. Reading descriptor 0 then reports EBADF as `-` does, instead of quietly reading nothing.

For memory, I split `ScoreInput` into a wrapper around a new `ScoreLines` that records the current line number through a reference. The wrapper catches `std::bad_alloc`, flushes what is buffered, prints the file and line with the ENOMEM text, and returns a new `OutOfMemory` ending. If that flush fails, it returns `OutputFailed` instead. `main` stops on either ending. A second catch around the file loop covers an allocation failing between inputs, such as building a name. After closing output, an out-of-memory run exits 1 without the summary. This matches "stops at once, keeping the results written so far", and the exit-status text says so.

Tests should pin down these cases. Leading-zero precisions give the same output as plain ones. `011`, `0x`, `100` and `+4` still give usage and status 2. Lone-CR input splits into separate lines. The UTF-16 hint appears on malformed lines that contain NULs. The separator hint is absent when the other separator would not help either. A closed standard input named `/dev/stdin` reports EBADF. The output-failure test for a size limit should check that the file ends with a whole record.